The command state has become a catch-all. The staircase flags that mark how the player reached a level (went down, went up) sit beside pending command modes, run and step flags, and the monster-death flag. Move the arrival flags into their own state owned by the level builder. The messages test that checks a staircase wipes the message window until the next key must follow them there.

Today ShowMessage checks Cmd.WentDown or Cmd.WentUp. If either is set, it wipes the message window and puts the new text on line 1. ProcessKeyWith clears both flags when the next key is accepted. BuildLevel also reads arrival flags from Cmd: WentUp, RecentreFall and RecallArrival. These flags describe how the player came to a level, not a command waiting for input, so they belong beside the builder. I am grouping WentDown, WentUp, RecentreFall, RecentreTeleport and RecallArrival into an ArrivalState in the dungeon builder header, declared as the extern Arrival. Its comment says it is wiped with the game, so whatever resets the game probably needs to reset Arrival too, and I still need to check that. The same cleanup moves RunStopped and StepAnimating to Steps, MonsterDied to MonsterTurn, and turns the command modes into accessors over a pending set. Every reader and writer has to follow.

In this test file I only need to include dungeon/builder.h and switch the three flag writes from Cmd to Arrival. The test should keep pinning the same behaviour. A staircase arrival wipes the window and the area's pixels, and later messages stay on a fresh window while the flag holds. Once the flag is cleared, messages stack again, and WentUp wipes the window just as WentDown does.